Mapping a stored export-mode setting back to a drum map format is done with a hand-written switch that lists every value. The settings hold the list index, and the list index is already the same as the format's enum value, so the switch only repeats that numbering. Whenever a format is added or the table is reordered, the switch can silently fall out of step. I want stored modes to map straight to formats, with anything out of range falling back to XML, and with the build breaking if the table and enum order ever disagree.

Today FormatIndexFromStoredMode switches on the stored mode. Mode 1 maps to kBinary, 2 to kMidiNameDocument, 3 to kReaperNoteNames and 4 to kPitchList, and everything else, 0 included, goes to kXml. FindDrumMapFormat already treats an index as a direct position in kDrumMapFormats, checked against kDrumMapFormatCount. So the code quietly assumes that row order, list index and enum value are one number, but nothing enforces that. The switch is a second copy of the same mapping and will drift the first time a format is added.

I want to make that assumption explicit and checked at compile time. kDrumMapFormats becomes constexpr so a constexpr function can loop over the rows and confirm that each row's format casts to its own row number. A static_assert on that function, with a message naming the rule, stops any reorder or mismatched insert at build time. This is better than keeping the switch and adding a test, because the switch is no longer a place to edit when a format is added. With the ordering guaranteed, FormatIndexFromStoredMode reduces to a bounds check: a mode below kDrumMapFormatCount is returned as is, and anything else falls back to kXml.

Edge cases: mode is unsigned, so I compare it with kDrumMapFormatCount cast to uint32_t, and there is no negative case. For modes 0 through 4 the result is what the switch gave, assuming kXml is 0 and the enum runs in table order, which the static_assert now proves. Making the array constexpr needs every field to be a constant expression, including the writer function pointers, and that should hold for plain functions. A test should cover each valid mode, kDrumMapFormatCount itself, and a very large value that must fall back to XML.